Five toolbar buttons on the main window duplicate entries in the authorisation menu: Ambulatorio, Internacion, NoConvenidas, Bonos and AltasInt. The click handler opens each window itself, with its own parameters, and so can drift from the menu entry. Each of these buttons should behave exactly as its menu entry does, so the two paths cannot diverge. AutoAmbu and Autorizados should keep working as they do now.

Today Toolbar1_ButtonClick closes the open forms with prdCierraForms and then, key by key, calls muestraVentana itself. Ambulatorio and NoConvenidas open frmAutPrac with ModificaSn false and NoConvSN set to "N" or "S". Internacion opens frmAutInt with NroOrden 0, Bonos opens frmTramos and AltasInt opens frmCierraInternacion. That is a second copy of what the mnuAutoriza entries do. Whatever mnuAutoriza_Click does beyond opening the window (checks, extra parameters, state it sets) is skipped when the button is used. I will map these five keys to menu indices 0 to 4 and delegate to mnuAutoriza_Click. I still need to check that those indices match the ones the menu uses and that this is the order Ambulatorio, Internacion, NoConvenidas, Bonos, AltasInt. The alternative is to keep the per-key muestraVentana calls and copy their parameters from the menu handler, but that only copies the duplication again.

For the delegated keys I will return before prdCierraForms, because mnuAutoriza_Click probably closes forms itself. I need to confirm that, so the forms are not closed twice or left open. AutoAmbu and Autorizados stay as they are and still open frmAutPendRes with ClaseConsumo 0 or 1, and an unknown key still only closes the forms. A test should click each of the five buttons and check that it opens the same window, with the same parameters, as the matching mnuAutoriza entry.